The busy play scene the benchmarks use does not look like real play once frames are paced. It tops the screen up to four shots every frame and refreshes the running power-ups every frame, so their counters never count down. The shot sounds, the HUD redraws and the per-second work therefore differ from a real game, and the figures the new paced audio measurement gives would mean little. Shots should come at the fire key's rate and use up the shot power-up. The timed counters should tick once per second of play's clock without running out. The caller should learn when such a second has passed.

Today KeepBusy restores the bricks, tops the balls up to three and puts back any ball that falls below ReplaceLine. It then calls Refresh on every running power-up each frame. Last, it counts the live shots and adds new ones through AddShot until four are alive. For unpaced callgrind counts that is enough. For the audio figure it is wrong: four shots always in flight means far more shots than the fire key could make. The counters never change, so the HUD never redraws them the way it does in play. The returned void gives the bench app no way to change its shown frame rate once a second.

I want a clock that does not depend on wall time, because under valgrind wall time is meaningless. So I count frames and add FrameMilliseconds to a millisecond total each frame. When the total reaches 1000 I take 1000 off and report that a second passed. KeepBusy returns that flag, and the bench's Prepare uses it to flip the shown rate between 62 and 63. I do not call the power-ups' tick myself. For every kind except SingleShot I set periodStart so that their own Step sees a full second gone exactly when my clock says so, and otherwise sees none. That is now minus 1000 on a second and now otherwise. This relies on how Step compares elapsed time against a period, probably as at least 1000, and that still needs a look. To keep the counters alive I refresh only when Remaining() is at most 1, so the counts visibly go down and come back instead of being pinned.

Shots follow the fire key's limit of one per 100 ms, which at the frame length means every seventh frame. I fire one when frames is a multiple of FramesBetweenShots, whatever is already on screen. FireShot builds the shot as before, cycling through ShotColumns, and then calls UseOne on running[0]. That assumes the first running power-up is the shot one, which I have to confirm against the order of the Running table. The Shots constant goes. The column count comes from std::size, which needs the iterator header.

The header has to follow. KeepBusy returns bool, AddShot becomes FireShot, and frames and millisecond become members starting at zero. FrameMilliseconds has to be public, since the bench app paces its frames with it. Entering the scene should probably reset frames and millisecond so that each run starts the same way.

A test should show a few things over a known number of frames. KeepBusy should report a second exactly when the accumulated frame time crosses each 1000. Shots should be fired every seventh frame. The timed counters should drop by one per reported second and never reach zero. The shot counter should fall by one per shot and be refilled at one remaining.